A library whose older hash table holds one long chain of empty symbols, spread a page or more apart ahead of the entry points, takes far too long to check. Each of the names walks that chain again and reads a page for every link. The check's cost should be bounded by the file's own contents: each symbol read once, and no more bytes read than the file holds. The work record should report how many reads were made, so this can be measured.

Today LoadedImage::read sends small reads through readCached. That function pulls a whole 4096-byte block into one of 16 cached blocks with round-robin eviction. When a chain's symbols sit a page or more apart, every link misses the cache and costs a full page. Every name in the entry-point list then walks the same chain again. The cost grows with the number of links times the number of names times a page, and none of it is bounded by what the file actually holds. A bigger cache would only move the threshold. So I'm removing the block cache and reading exactly what is asked for: one symbol, one name, one chain link at a time. I'm also changing the lookup so the older table's chain is followed once for all the names. The header comment on LibraryCheckWork needs to say that bound.

I'm adding a reads counter to LibraryCheckWork, bumped on each successful pread, so both tests and benchmarks can report it. The test should build a copy whose chain passes 65,536 empty symbols and check several things. The check is still accepted. chainLinks is at least the symbol count and at most what the file holds, at 28 bytes a symbol (24 for the symbol plus 4 for its chain link). reads stays near two per symbol. bytesRead never exceeds the file size. The benchmarks should gain a long-chain case and a reads counter.